Songs recorded at high sample rates such as 176.4 kHz, 192 kHz or 352.8 kHz get no analysis: the engine returns all zeros instead of a spectrogram, key and tuning. The input is halved only once above 30 kHz, which still leaves about 88 kHz at 176.4 kHz, and at such rates the filters for the lower octaves cannot be designed. These files should analyse like their 44.1 or 48 kHz equivalents, with columns that still line up across blocks. The tuning estimate and the spectrogram should also read the song at a level set from its peak, not exactly as given.

Today `ComputeFrameLayout` keeps a `decimate` flag. Above 30000 Hz it halves the rate and the count once, so 176400 Hz becomes 88200 Hz. In `BuildSpectrogram`, any octave with A above 320 goes through `DesignOctaveFilter`. When that design fails it calls `StopWithZeros` and returns false. Near 90000 Hz the lower octaves' band-passes cannot be designed, so high-rate songs end there. `Analyze` also works out `firstBlock` from the flag as either (count - 1) / 2 or count - 1.

I could hard-code a second flag or a special case for 4x, but that breaks again at 352.8 or 384 kHz. So I replace the flag with a power-of-two `step`, the number of input samples per analysed sample. The old rule stays: above 30000 Hz I halve once, so 30001 to 60000 Hz still gives step 2. I then keep halving while the rate is above 60000. The boundary needs care. 120000 halves to exactly 60000 and stops at step 2. 120002 goes to 60001 and then 30000, so step 4. 176400 and 192000 land at 44100 and 48000 with step 4, and 352800 and 384000 at the same rates with step 8. `firstBlock` becomes (count - 1) / step, which gives the same values as before for steps 1 and 2. Whatever reads the analysed samples in blocks probably still assumes a factor of two. That needs checking so it strides by `step` and block seams stay continuous.

For the level, `Analyze` computes one gain from the song's peak. It passes the gain to `EstimateTuning` and stores it on the layout, so tuning and frames read the samples the same way. It falls back to 1 when `samples` is null or `count` is not positive, so an empty input is never scanned. `EstimateTuning` gets a default gain of 1 and `ComputeFrameLayout` sets the gain to 1. Other callers keep their behaviour unless they opt in. The header comments describing the layout and `EstimateTuning` need to say all of this.

Tests should check the layout for each of those high rates: `step`, analysed rate, and count equal to input count divided by step. The existing checks at 44100, 22050, 30000 and 30001 move from the flag to `step`. The seam test should add 176400 Hz. That song is analysed at 44100 Hz and spans three blocks, so its columns must stay continuous where the blocks meet.